The end-to-end test for creating a PDF from a G4 page and a JPEG page checks the stored images only: the G4 pixels match exactly and the JPEG stays within tolerance. It never reads the finished PDF back through the PDF reader the service ships with. A G4 page could be written so that our own reader cannot decode it, and nothing would catch that. The test should load the reader, open the created PDF, and confirm that the G4 page comes back with exactly its stored pixels.

Today `APdfOfAG4AndAJpegPage` creates the PDF, compares `stored_g4` against the source pixels, and checks the colour page against `stored_colour` with `pixCompareRGB`, expecting a difference below 4.0. Then it goes on to the "same request under another name" part. The output PDF at `path` is checked only through what the service stored, never by opening it with the reader that sits next to the service binary. I want a round trip. The G4 page has to survive being written into the PDF and being decoded again by the reader.

The reader is a separate library, folmera.dll, so I load it at runtime from the program directory with `plat_load_library_from(bin_program("")...)`. I resolve `folmera_open_pdf`, `folmera_close_pdf`, `folmera_page_image_buffer` and `folmera_free_pdf_memory` through `plat_library_symbol`. Casting to `decltype(&...)` keeps the pointer types tied to the declarations in folmera/folmera.h, so that header and platform/library.h have to be included. Linking the library directly would be simpler, but loading it by path tests the same binary the service uses. I ask for page 1, image 1, as `PDFIMAGE_BUFFER_TIFF`. That gives a buffer leptonica can parse with `pixReadMemTiff`, and `pixEqual` can then compare it bit for bit with `stored_g4`. Because G4 is lossless, exact equality is the right bar here, unlike the JPEG tolerance.

The order of cleanup matters. I free the buffer with the reader's own `free_memory(pdf, tiff)` before `close_pdf`, because the memory probably belongs to that pdf handle. I do this before asserting that the decoded pix is non-null, so a decode failure does not leak the buffer. Each load step uses `ASSERT_*` so a missing DLL or symbol fails cleanly and never calls a null function. I reuse the existing `same` variable. The library handle is never unloaded, which is acceptable inside a test process.